The database code goes through an in-house query wrapper and transaction guard. Connection names or handles are passed through opening, closing, territory lookups, the cost form and the command-line program. The application only ever uses one connection, so this plumbing adds indirection without paying for it. Every caller has to carry a database argument it never varies. I want the database layer and its callers to use Qt's SQL classes directly against the application's single connection. Opening, checking, seeding and closing a database file should keep the same user-facing messages and outcomes.

Today `abrirBaseDatos` and `cerrarBaseDatos` take a connection name. Everything that runs SQL goes through `db::Consulta`: `insertar`, `comprobar`, the pragmas after opening, and the seed loader. `Consulta` tracks its own ok/error state. `crearDesdeSemilla` wraps its work in a `Transaccion` object. `comprobar` reads the schema version through `leerVersion`. When the file is usable, `abrirBaseDatos` then runs `migrar` with `escaleraMigraciones()` up to `kVersionEsquema`. The territory functions in `scope` and `programaComunal` receive a `QSqlDatabase`, and the cost form fetches one just to forward it. In practice that is always the application's connection.

I will drop the wrapper and write against `QSqlQuery` and `QSqlError` directly. The connection name comes from `Module1`, and the territory helpers fetch `Module1::conexion()` themselves. I considered keeping the parameters and only swapping the query class, but the form code shows the real cost: callers fetching the connection only to hand it back. Where a function still benefits from an explicit handle, such as `leerIndicesP`, it gets a default of `Module1::conexion()` rather than a mandatory argument. The functions here take `QSqlDatabase&` without const, since `crearDesdeSemilla` now calls `transaction`, `commit` and `rollback` on it directly.

Error handling is where I need care, because `Consulta` absorbed it. In `insertar` a failed `prepare` must be reported, not silently turned into failed execs. Each row is bound positionally and the first failing `exec` stops the loop with its error text.

In `crearDesdeSemilla` I begin with `bd.transaction()` and fold every step into one `ok` flag: schema statements, seed, then `PRAGMA user_version`. I commit only if everything succeeded. On any failure I keep the first specific error and fall back to `bd.lastError()` only when nothing was recorded, as when `commit` itself fails. Then I roll back so a half-built file is not left behind.

`comprobar` reads `PRAGMA user_version` inline with one reused query. It keeps the same three messages: unreadable, newer version, missing tables. It also keeps `quick_check` for corruption. The "ilegible" text is now written out twice rather than through a helper, which is acceptable.

The migration call goes away with `comprobar`'s version out-parameter. That means a file with an older `user_version` is accepted as-is if its tables are present. Before I commit to that, I need to look at what `escaleraMigraciones` currently holds and whether any released files depend on it. If the ladder is empty, this loses nothing. If not, the ladder has to stay or older files need another route.

The pragmas after opening, `foreign_keys` and WAL journal mode, stay best-effort: their failures are ignored, as before. Failure to open still closes, removes the named connection and builds `mensajeNoSirve`.

Elsewhere, `db/Consulta.h` disappears from every includer. `programaComunal` now handles prepare and exec errors separately with the same "No se pudo leer" message, and calls `finish()` before reading the programme. The `scope` and `costs` signatures lose their database argument, so every caller has to be updated. The header for `Transaccion`/`Consulta` and `leerVersion`/`escribirVersion` need checking for remaining users before removal.

Tests should pin down several outcomes:
- A seeded file opens and reports `user_version` equal to `kVersionEsquema`.
- A file stamped with a higher version is rejected with the "más reciente" message.
- A file missing a table names it.
- A non-SQLite file yields the unreadable message.
- A failure midway through seeding leaves no committed tables.
- Opening twice in a row works, since `cerrarBaseDatos` must release the single named connection each time.